A run's settings live in process-wide globals today: the lock wait limit, the waiting callback, the before-read hook, the stop flag, the step text budget, and probably the watcher. Tests must set them and remember to put them back, and a test that stops early leaves them changed for the tests after it. The busy-directory message also reads the current global limit, not the limit the run really waited for. I want each call to take its own settings, with nothing left behind once the run ends and nothing shared between runs.

Right now compute_run takes only the dialog seam. Everything else it uses is global. lock_files builds its lock_wait from lock_wait_limit, on_waiting_for_directory and a lambda that reads the stop_requested atomic. show_report calls before_report_read if it is set. The elimination functions take no arguments and the step text budget is set through set_step_text_budget. So the corpus tests need a TearDown to restore the default budget. The guard tests set before_report_read or lock_wait_limit and clear them by hand after the run. If the middle of such a test goes wrong, the next test inherits whatever was left.

The fix is to have the caller pass a settings object. It defaults to empty, so compute_run(seam) still behaves as before. I'll make run_options derive from elimination_settings. That way the watcher, the step callback, the stop predicate and the text budget, which belong to the elimination side, sit in one object next to the three run-level fields. I could add separate parameters or keep globals but save and restore them inside compute_run. Neither fixes the real issue: state that outlives a call. Save and restore still breaks if two runs overlap. One object that the run only borrows by const reference keeps everything scoped to the call.

Inside this file I'll bundle the options, the seam and a two_threads helper into a small press struct. It lives inside compute_run's try block and is handed down through run_locked, run_with_files and show_report. Its stopping() method replaces the reads of the global flag. It treats an empty stop_requested as "never stop", so a default run does not call an empty std::function. The helper thread is shared by the step writer during elimination and by report_file_reader during the read-back. report_file_reader also gets the stop predicate so it can cut off early. Constructing press inside the try means an allocation failure from the thread helper is reported as out_of_memory, like the other failures caught there.

The step writer is now a local in invert_and_write_report and is passed to eliminate_forward, eliminate_backward and normalize_rows. Their declarations change to take it. Order matters here: out_file.close() has to run while the writer still exists, because the writer may still be writing lines on the other thread. So the close stays inside that function, before the writer goes out of scope, and a comment will say why. The load_matrix include goes away from this file and split_work.hpp comes in for two_threads.

For the busy-directory case, the failure text needs to say how long the run waited. It used to get that from the global. I'll add lock_waited to run_status and fill it from options.lock_wait_limit when lock_outcome::busy comes back. The describer then reads the status instead of global state. The other places that must change are the header, the console front end (which now builds a run_options with the watcher, a signal-based stop predicate, the waiting message and a step callback for the progress line), and the tests that used the globals.

The tests should show that settings stay with one call. The tampering tests pass before_report_read through options and still expect file_not_readable with the result box untouched or nothing printed. The busy-directory test passes a one-second limit and expects the description to contain "went on for more than 1 s". The corpus tests should pass without any TearDown, which shows that the budget no longer leaks from one run into the next.